The hygiene overview tab duplicates styling logic that the hygiene log screens also carry. It paints its own rounded card with QPainter, and it defines its own primary, muted and border colours: white on dark themes, navy on light, with muted at 0.7 alpha and border at 0.08 alpha. These copies can drift from the log table's look. The overview should share one definition of card painting and ink colours with the log screens, and its appearance should stay the same.

Right now the card class in the overview file overrides paintEvent. It fills and strokes a rounded rect inset by half a pixel with ThemeMetrics::radius. HygieneOverviewTab has out-of-line primaryColor, mutedColor and borderColor that rebuild the same palette the log table computes for itself, with the same 0.7 and 0.08 alphas. I'm moving both pieces into the hygiene log table unit as qvtPaintHygieneCard and qvtHygieneInk/qvtHygieneInkAt. The log table then takes its muted and border colours from the shared ink, and the overview just delegates. That lets me drop QPainter and QPainterPath from this file.

I'm keeping primaryColor, mutedColor and borderColor as inline accessors in the header, now reading from qvtHygieneInkAt(this), so the call sites inside build() don't change. Inlining callers instead would touch far more lines. The header needs to include the log table header. The theme lookup still happens per widget on each call, so dark/light switching behaves as it does today. A test should check that the overview's three colours match the log table's for both themes, and that a card still paints a rounded, bordered surface.